Opening a form in the slip designer throws away the open template too early. If I cancel the file dialog, pick a file that is not a picture, or pick a form whose template cannot be read, the item table is already emptied while "保存" stays enabled. One more click on "保存" then writes that empty table over a good template. A broken image also leaves a new empty template next to it. A failed or cancelled open should leave the open template, its table and its image exactly as they were. A template whose extension differs only in case should be used as the form's template.

Right now OpenMenuClick calls resetItemTable before it even shows the file dialog. Then it sets imagePath_ and templatePath_ from the chosen file, and after that it writes a new empty template if none exists, reads the image, and reads the template. Each failure returns early: the cancelled dialog, the "ファイル形式エラー" for a null image, and the "形式読込みエラー" when readSlipTemplate throws. But by then the table is cleared and the paths point at the new file, or stay on the old file with an empty table. SaveMenu is never turned off, so SaveMenuClick would save the emptied controls. That is the data loss. Writing the empty template before the image check also leaves a stray .Fmt beside a file that is no picture.

The fix is to do all reading into locals first and change nothing visible until both the image and the template have loaded. I work out the template path into a local. I read the QImage and refuse a null one before any template is written, then create and read the TSlipTemplate. Only after that do I call resetItemTable, assign the two paths, set the pixmap and sizes, call loadTemplate and enable SaveMenu. I could instead disable "保存" on failure, but that loses the user's unsaved edits to the old template for no reason. Keeping the old state is both safer and what a user expects from a cancelled open. SaveMenuClick also gets a guard: with no templatePath_ it does nothing, in case it is ever reached before any open.

For the case question, a form "Ａ票.jpg" that already sits next to "Ａ票.FMT" should not get a fresh empty "Ａ票.Fmt". That lookup lives in slipTemplatePathFor, which probably has to match the extension case-insensitively and return the existing file's real name. That part still needs a look there. Saving must go back to the upper-case file too, and no second file may appear.

The test for the failures needs three distinct cases in one run. A file whose bytes are not an image should give "ファイル形式エラー". For the unreadable template, I use a small valid JPEG with a template just over TIniFile::MaxFileSize, which I expect the reader to refuse with "形式読込みエラー". The third case is a cancelled dialog. After each one I check that "保存" is enabled and that both paths, the image size (600×400), and item 9's Permit, Exsample and Midashi are unchanged. I also check that its label is still visible at the same position. Then "壊れ.Fmt" must not exist, and saving must still write the shown Use and Sample. A cancelled open with nothing loaded must leave "保存" disabled. I also need to check that a second successful open, onto "Ｂ票.jpg" at 300×200, does reset the table and switch the template path. That confirms the reset only moved and did not disappear.

A second test covers the upper-case ".FMT" case. It writes one with Item5 in CP932 and opens the form. Then it checks that templatePath() is that file, that Permit and Midashi are loaded, and that a saved Sample reads back from it. "Ａ票.Fmt" must never appear.

The mock host in the same file must follow an interface change elsewhere: addSlipPage now returns a bool. The fake keeps recording the page and returns true so those tests keep passing.